Grade lists are parsed as comma-separated lines with headers matched without regard to case, but that splitting and header matching is private to the grade code. A parts catalogue, which is coming, needs the same line reading. Its figures need the same limit checks, so the two must not drift apart.

Today the grade-list reader keeps three helpers in its anonymous namespace: NextField, which cuts the text up to the first comma and trims blanks, SameWithoutCase, which compares a header field with a column name letter by letter using tolower on unsigned chars, and ReadLimited, which reads a figure against its setting row. A catalogue reader will split lines and match headers the same way. Copying the helpers would let the two formats disagree on edge cases, such as a line with no comma (the whole rest becomes the field) or a trailing comma (an empty last field). So I am moving the splitting and matching into list_text next to TrimBlanks and EntryOf. I am renaming the matcher NamesColumn so its use reads plainly. The figure reader becomes a public ReadColumnFigure that takes the column rather than its row.

The grade code then calls these shared helpers. list_text needs algorithm and cctype. Tests should cover NextField on empty text, on text with no comma and on a trailing comma, and check that blanks are trimmed. They should also check that NamesColumn ignores case and rejects a field that is only a prefix of the name or is longer than it.